A save can still leave a stray `.veltran-….tmp` file behind if the process is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment. The gap is right after the temporary file is created and before it is recorded for the interrupt cleanup to remove. The signal might land on the saving thread, or on another thread while the creation is under way. In either case the process should still die from that signal, leave the old file untouched, and leave no temporary file in the directory. Tests should be able to hit this exact window.

`SaveFile::CreateTemporary` opens a fresh name with O_CREAT|O_EXCL in a loop. Recording it for `RemovePendingTemporaryFiles` probably happens only after the loop. So there is a stretch where the file exists on disk but nothing in the pending tables knows about it. An interrupt then runs `OnInterrupt`, which cleans up what is recorded and re-raises, and the new file survives. Registering the name before `open` would close the gap the wrong way. An EEXIST attempt would leave a name that belongs to someone else in the table, and cleanup might delete that other file.

So I make create-and-register one step that cleanup waits for. On the creating thread I block the three interrupt signals for the duration of the step. A handler there could never wait for its own thread, and a blocked signal is simply delivered once the mask is restored, by which time the file is registered. A handler on another thread can't take a mutex, so it sets an atomic `cleanupBegun` and spins until an atomic count of steps under way drops to zero. The spin is short, one `open` plus a registration. A step that starts after cleanup has begun must not create anything, so it backs out and pauses until the signal ends the process.

I also restructure the loop to retry only on EEXIST and report failure once afterwards. Registration moves inside the POSIX branch. I need a test-only hook between `open` and registration, declared in the testing header.

The test should cover both paths. In one, the hook raises SIGTERM on the creating thread. In the other, it `pthread_kill`s the main thread and sleeps, so the main thread's cleanup runs mid-step. Each time the child must die by SIGTERM, the old content must remain, and only `protocol.html` may be left.